The death field checks whether an object has a component and then fetches it in a second lookup, both when it follows the "Boss" and when it damages a player on collision. The check and the fetch can drift apart, and the extra lookup is wasted. Each should use one lookup and keep exactly the same behaviour, matching the rest of the game code.

Today Follow guards on m_owner, m_owner->m_parent and HasComponent<Transform>, then calls GetComponent<Transform> inside the sibling loop. OnCollisionEnter uses HasComponent<Player> on a, then on b, and then GetComponent<Player> on whichever object it picked. Both places look the component up twice. The second call dereferences its result without a check, so it relies on the first call having been right. I want one FindComponent call that gives back a pointer I test for null, the same way Pathfinding and the projectile code are moving. For the owner I use the free FindComponent<Transform>(m_owner). I expect it returns null for a null owner, which would cover the old !m_owner test, but I still need to confirm that.

Behaviour should not change. A takes priority over b when both carry a Player. Follow still stops at the first sibling named kBossName, even if that sibling has no Transform. There is still no damage when neither object has a Player or either one is inactive. Tests should cover a null or parentless owner, a Boss without a Transform that blocks later Bosses, and a collision where only b is a player.